When a headless recording cannot start because the studio refuses before the take, for example when screen access is declined, the reason appears twice: once on stdout as an ordinary studio message and again on stderr as the failure. Scripts that read stdout get the error mixed into normal output. The reason a run fails should appear on stderr only. Every other message should still reach stdout, in its original order, and none should be delayed while the user sits in the system's permission dialog.

Right now onMessageChanged passes every studio message straight to printMessage. When a refusal leaves the studio idle, its reason becomes the studio's message first, so it goes to stdout. Then fail(why) writes the same text to m_err and finishes with couldNotStart. At the moment the message arrives, I can't tell whether it is the fatal reason or just a notice, so filtering inside printMessage wouldn't work.

My plan is to hold, in m_heldMessage, a message that arrives while the phase is idle, no take has begun and m_quiet is false, and decide its fate later. A new message prints the held one first. So does any phase other than idle, since leaving idle means the run did start, and so does finish. In fail, if the held text equals why, I drop it so that only stderr carries it. If it differs, I print it before the failure line so the order stays right. There is one case that matters a lot. When screenPermissionPending turns true, the system dialog is up and the user may take a long time, so I flush there too rather than leave an earlier message hanging. A helper, printHeldMessage, using std::exchange keeps each flush to a single print. It needs <utility> and a declaration in the header.

The refusal text itself now depends on why access was refused, which other parts are reworking. Here I only rely on fail receiving the same string as the studio message, and that still needs checking. Tests should pin down four things. First, with a refused screen request, the reason shows up on stderr and not on stdout. Second, messages before a successful start still print in order. Third, a held message prints when the permission dialog opens. Fourth, a message that differs from the failure reason prints before it.